Reply framing and reply wording both borrow their limits and their reply decoding from the serial link. The framer cannot be used, built or fuzzed without pulling in the serial port code. Each of these pieces should own what it uses: the framer its byte bound, timings and decoding, the wording its display limit. Callers should keep their current behaviour.

Today the framer reads SerialLink::maxReplyBytes, replyTimeout, replyQuietGap and replyCollectLimit, and it includes seriallink.h only to get them. The reply-wording code calls SerialLink::decodeReply and uses SerialLink::maxShownReplyChars and maxReplyBytes. So the dependency runs the wrong way: the low-level framer and the text layer both lean on the port wrapper. I move the byte bound, the timings and decodeReply onto ReplyFramer, since it is the piece that collects and cuts the bytes. The shown-character limit is a display concern, so it goes to EngineWords.

decodeReply keeps its meaning. It cuts at the first NUL and decodes the rest as UTF-8. Empty input gives an empty string, and a leading NUL also gives an empty string. Every caller has to switch over: the wording file, the link test, the fuzz harness and the memory benchmark. The existing decodeReplyCutsAtNul test and the flood test pin this down against the new owners. SerialLink's own uses and declarations still need a look, so that nothing defines the same thing twice.